In a DST-coded area, the first frame of a track can start in the last sector of the previous track, together with that track's final frame. A reader that starts at the track's first sector then does not get the whole first frame. Each track should begin in its own sector. Each track should also get its own start time code, so the area's play time is correct.

Today dst_packing_table takes only the frame lengths. For every frame except the last, it computes the number of head bytes of the next frame that go into the last sector, using dst_next_carry. The table has no notion of tracks, so the head of a track's first frame can ride in the last sector of the previous track. I want to pass a per-frame vector of track ends, defaulting to empty so that the single-track callers stay unchanged. A frame that ends a track gets a head of 0. I'm doing this in the shared table rather than in each caller because pack_dst_frames should read the same table as plan_area, so the sector counts and the written sectors cannot drift apart.

plan_area has to mark the last frame of each DST track. It also has to record track_time and total_frames. For the header I'm adding area_play_frames, which returns the larger of total_frames and the sum of the track lengths, so a plan made without time codes still gives a correct play time. Edge cases are a track with no DST frames, which marks nothing, and an empty track_ends vector. A test should check that the head is 0 at a track end but not in the middle of a track, and that the sector totals match what the packer writes.